The test harness that launches the game server as a child process stops working once the server requires explicit opt-in before accepting open table connections and runs a lobby listener by default. The harness should again start a server that its clients can reach directly, without colliding on a fixed lobby port.

In main, the harness forks, sends stdout and stderr to /dev/null, and execl's the server binary. It passes a chosen port, zero bots, short start and turn timers, connection and per-address caps from most, a table cap, and --quiet. The server probably now has an open mode that must be enabled with --open, and a separate lobby listener on its own port. Without the opt-in, the harness's clients probably cannot join tables. A fixed default lobby port would also clash when several harness runs or servers share a host.

I'll add --open and --lobby-port 0 before the existing arguments and keep everything else the same. Port 0 should let the OS pick a free lobby port, though I still need to confirm the server accepts 0 that way rather than rejecting or disabling it. That approach is better than choosing a second concrete port the way portText is chosen, because the harness never talks to the lobby. A test should check that the spawned server accepts connections on portText and that two instances run side by side.